Filling the report grid from a long ledger or general journal is slow and briefly uses far more memory than it should. Report tables now keep their cell texts as UTF-8 bytes. To reach the grid, each text is first turned into a QString, and the grid's text column then turns it back into UTF-8. A column's text buffer also keeps growing during a fill of hundreds of thousands of rows, and each regrowth can hold two copies at once. The goal is for text cells to go in straight from UTF-8 and for a column's room to be set aside before a long fill, without changing what the grid shows.

Today ColumnaTexto::setTexto takes a QStringView and does three things in one body. It scans for any code unit at or above 0x80. When the text is pure ASCII it copies the code units narrowed to char. Otherwise it calls toUtf8 and memcpy's the result. Before either of those copies sits the placement logic: reuse the cell's old slot if the new length fits, or else put the text elsewhere in buf, update c.lon, and reset c.ini when the length is zero. At the end it compacts when muerto exceeds half of buf and also 1 MiB. A caller that already has UTF-8 bytes, such as a report table's store, has to build a QString only for setTexto to encode it again. That work is wasted on every cell of a long report.

I want to pull the placement out into a private helper, Lugar(fila, lon), that returns where lon bytes should be written. setTexto keeps its ASCII scan. For non-ASCII text it encodes once and hands the bytes to a new setUtf8. For ASCII it asks Lugar for room and narrows in place. setUtf8 memcpy's into the returned slot, and with zero bytes it still calls Lugar so the cell is emptied and ini is reset. Calling memcpy on a possibly null or dangling pointer is avoided that way. Both entry points end with the same compaction check. I keep the ASCII path inside setTexto rather than routing everything through setUtf8, because a temporary QByteArray for plain text would throw away the fast path.

At the model level, GrillaModelo::setTextoUtf8 applies the same bounds checks as setTexto: fila from 1 to nFilas, and a valid column. Numero columns cannot take raw bytes, because setTexto parses numbers from the grid's format or C form. For those columns I fall back to QString::fromUtf8 followed by setTexto, so nothing changes there. Every other column stores the bytes as given and calls Cambio so the usual signal, or silencing, still applies. Grilla gets a thin forwarding method. I also add ReservoTexto(columna, bytes), which forwards to the column's Reservo when the column index is valid, so a filler can size the buffer once. Reservo's own behaviour on the buffer is worth a check.

Callers come next. The dump into the grid should use FilasReporte::utf8 when it returns true and fall back to texto() otherwise, and should call ReservoTexto before filling. The benchmark should time the whole path. Grilla::AjustoAltoFila still needs a look as well: it measures every visible cell of a row, and for a long report that is costly. Only wrapped columns, or texts that contain a newline, can be taller than one line, so the others can be skipped.

Tests should check that setUtf8 and setTexto produce identical texto() for ASCII, non-ASCII and empty input. They should cover overwriting a longer text with a shorter one and the reverse, including going to and from zero length. After enough churn to trigger Compacto, texts must stay intact. setTextoUtf8 on a Numero column must give the same result as setTexto. Out-of-range rows and columns must be ignored.